A stiff acceleration-based position motor on a multibody link can make the simulation blow up. One case: a light bar hangs off a free joint, well off its centre of mass, under a much heavier root. Driving that bar along x towards a target a few metres away snaps it to the target within one substep at hundreds of m/s. The off-centre push spins it, and the pair's speeds grow to around 1e12 m/s.

Link motors should act like springs with their own stiffness and damping, as impulse-joint motors do. A velocity motor should settle where its pull balances the joint's damping.

The test comment describes the trouble: with no softness, an acceleration-based link motor is a rigid lock on its target. When the bar is light, hangs 1.6 m from its centre of mass, and sits under a root fifteen times heavier, the position motor drives the coordinate to the target inside a single substep. Covering 2.76 m in one substep takes hundreds of m/s. Because the push is off-centre, that speed becomes spin, and the velocity-product terms of the spin then feed back until the pair reaches about 1e12 m/s. Nothing here is wrong with the geometry. The motor simply ignores the stiffness and damping it was given.

My fix is to make these motors soft: a spring-damper that produces an acceleration. I don't want to clamp velocities or cap the motor impulse. Either would hide the blow-up but still leave a lock that does not follow the stiffness the user asked for. It would also keep link motors out of step with impulse-joint motors, which already act as springs. With the softer form, the velocity motor's damping c pulls the speed toward its target at c (target − v) per second. The joint damping slows it at d v / I, where I is the inertia about the hinge.

This changes LinkMotorReachesItsTargetVelocity. Today it runs 60 steps and expects the link velocity to hit exactly 3.0 within 1e-3. A lock does that, but a soft motor won't. It settles where the two rates meet, at c · target / (c + d / I). So the test should compute I as the bar's principal inertia plus its mass times 0.25, which is the parallel-axis term for the anchor at −0.5. It should read d from mb.damping at the link's assembly id and expect that fixed point within 5e-3. An exponential approach needs more time to settle, so I'll run 120 steps.

I also want a new test that reproduces the runaway case. It uses zero gravity, a 5.1 kg root and a 0.33 kg bar, and a generic joint with no locked axes. The anchors are at (1.0, 0.7) and (1.6, 0.17), and a position motor on LinX aims at 2.76. I'll loop over two stiffness/damping pairs, 100 with 0 and 1000 with 1. The undamped pair checks that a pure spring doesn't gain energy. The stiffer pair checks that a higher gain stays bounded.

The test should check two things. First, the fastest generalized speed over 240 steps stays below 200 m/s. At stiffness 1000 the spring's own speed, sqrt(stiffness) × 2.76, is at most about 87 m/s, so 200 leaves margin while still catching a lock-style snap. Second, the coordinate ends within target + 0.01 of the target. That means the bar never swings farther from the target than where it started, so the spring does not pump energy in. I'll use the existing fastest_generalized_speed helper, or add it next to the other scene helpers if it isn't there yet.

Outside this file, the motor code in the multibody solver has to treat stiffness and damping as a soft acceleration rather than as a hard constraint row. That probably applies to both the position and velocity forms. The force-based motor tests that share this file, such as ForceBasedMotorsSwingWithoutGainingEnergy, should pass unchanged, and I'll rerun them to confirm.